In the mean-value window (and the rain download), if the station's port accepts the TCP connection but the logger never answers, the user can only watch. Two things need confirming and fixing. The window must stay responsive and keep its timers running while the connect hangs. "Schließen" must end the connect promptly. Today a cancel that arrives during the connect or the logger check ends the request silently. The status line should then read "Abbruch durch Anwender!", as it already does when a download is cancelled. A regression test should guard this hanging-connect case.

Right now the mean-value start handler only writes "Abbruch durch Anwender!" to the status line from inside MeanDownload. That happens after records have been fetched, when it sees rt.Cancelled(). If GetStation returns GetStationOutcome::Cancelled, the handler just returns MeanStartOutcome::Cancelled. That outcome means the user stopped during the connect or the logger check, before any record came. The user clicked "Schließen" and nothing tells them the request was dropped. The rain handler has the same gap.

For the mean-value side I plan to pull the status-line call into a small helper, ShowUserAbort, so the text, the "msgText_13" key and the failure colours live in one place. Both the in-download path and the new Cancelled branch will call it. In the rain handler I will write the same StatusLine call directly in its Cancelled branch. Deriving the message from the outcome at the caller would not work well, because the outcome enum does not say whether the status line was already written. Writing the message where the cancellation is detected keeps it from being duplicated.

The test I want exercises the realistic stall. I need a port server that takes the connection and then never services it. I'll add a test::HangingPort helper under support/ and point the Brocken session at its port. The test sets a period, shows the window, and runs a 10 ms QTimer. For as long as LinkBusy is set, that timer counts ticks and records the largest gap between them. Once the link has been busy for 1500 ms it clicks cmdClose. A 30 s singleShot sets CancelRequested as a safety net, so a connect that ignores the close fails the test instead of hanging it.

The test should pin down several things. The close really happened while the link was busy. There were at least 50 ticks while busy, and the longest gap stayed under 400 ms, which shows the event loop kept running. The whole click took under 10 s. The status line reads exactly "Abbruch durch Anwender!". LinkBusy and CancelRequested are both cleared afterwards, so the next request doesn't start out cancelled. Finally, no 2031 data line reached the save file; the file may exist or not, since a header could be written before the connect. The rain window probably deserves a matching test later. The chart viewport naming elsewhere is unrelated accessibility plumbing.